Closing the program while the compare window is open can crash it. During shutdown the secondary windows are destroyed before the main window. The main window then frees its buffers and touches the compare window, which no longer exists. Shutdown should finish cleanly, and none of the global window pointers should be left dangling.

The compare window, settings, cancel and message forms are each reached through a global pointer: CompForm, ProgSetForm, CancelForm and MsgForm. When the application destroys its components, these forms probably go before MainForm. Nothing resets their globals, so when MainForm releases its compare buffer it likely checks CompForm, finds it non-null and calls into a dead object. The simplest fix is for each form's destructor to clear its own global. It should do so only when the global still points to itself, so a newer instance is never wiped out. This seems better than making MainForm track the destruction order, because every other piece of code that tests these pointers benefits too. MainForm's teardown path still needs a look to confirm it checks CompForm before using it.

The test selects a 25LC010A, allocates the compare buffer, forces a difference and opens the compare window. It then destroys everything. It should end with all five globals at nullptr and no crash.